The end-to-end test that runs the program on a virtual X display always starts the copies of the program and the board simulator that were built alongside it. That means it cannot check what we actually ship, such as the binaries unpacked from the Debian package. I want the test to be able to run against other copies of these two programs, named through environment variables, while still using the built ones by default.

Right now the test launches the simulator with SIM_BIN and the program with DEZIDURE_BIN. Both are paths fixed at build time, so there is no way to point the test at installed or packaged binaries short of rebuilding. The simplest override that needs no change to how the test is invoked is an environment variable per program. I'll read DEZIDURE_TEST_SIMULATOR and DEZIDURE_TEST_PROGRAM through a small helper, ProgramPath, which returns the variable's value when it is set, otherwise the build-time path. I'm choosing that over adding command-line flags to the gtest binary because gtest owns argv parsing, and because environment variables pass easily through packaging scripts. The ChildProcess calls keep their other arguments and environment entries unchanged.

An edge case is a variable that is set but empty. If that counted as a path, the test would try to exec nothing and fail confusingly, so an empty value falls back to the built path just like an unset one. I'm not checking that the given path exists; a bad path should surface as the child failing to start or report. The file's header comment should name the two variables so someone running the packaged check knows they exist. Nothing in the test's assertions has to change: the same traces and the same clean shutdown are expected whichever copy runs.